Importing a vCard turns every name, address and note into Windows-1252, so anything outside that code page is lost. A quoted-printable note reading "café → bar" comes back as "caf\xE9 ? bar", and letters from other scripts become question marks. Addresses should keep the exact text the card holds, as proper UTF-8, including arrows, Polish or Greek letters. This matters because people's names are stored, searched and exported from what the import produces, and a lossy import breaks all of them.

The import decodes charset and quoted-printable encoding correctly. It then squeezes the result into Windows-1252 before storing it. The property test pins this down: the expected first and last names are the single-byte "Zo\xEB" and "M\xFCller", and the arrow becomes "?". Stored text should be UTF-8 as the card gives it. The test should then expect "Zoë", "Müller" and "café → bar" unchanged, with the soft line break still joining "line two". Export, capitalisation and the file selector are moving to UTF-8 at the same time. The CSV export still writes Windows-1252 when every text fits it, and converts back exactly. So the import should not narrow anything itself.

The chunk-boundary test is the subtle one. It builds a card text that puts the two bytes of "é" across the import chunk edge, at position import_chunk_size - 1. Today it checks the stored last name against a literal and reads records by index. I would rather compare the cut name with the same name imported from a short card that nothing splits. That states the real property, that a split sequence decodes the same as a whole one, and it does not depend on how "Été" is stored. Importing that reference card first probably leaves it in the fixture's store, so the listing should then hold three records, not two. Listing order may also change once non-ASCII letters sort by their folded forms. So I find the cut record by its first name "Y" and the note record by a non-empty misc1, not by position.

The note must still be exactly 81 'x' characters. That shows the filler around the boundary is neither lost nor doubled.